Deleting entries, or adding a file to the list, cannot be undone and redone today. In the main window and in the calendar's day list, Ctrl+Z should bring a removed entry back at its place, and Ctrl+Y should remove it again. Views that follow an entry by its key must keep finding it afterwards.

Today ScheduleList keeps 500 places. Each place carries an entry and an EntryKey, and the key moves with its entry through removeAt, swap, reorder and removeIf. Removing an entry retires its key for good, and an emptied place gets a freshKey(). That is the right default, but it is also the obstacle. If I undo by copying the old entries back with operator[], every restored entry sits under a new key. Anything that tracks an entry through keyAt/indexOf would then treat it as a stranger. So the list needs a whole-table round trip that carries the keys along. takePlaces() moves every place out in order, key and entry together, and leaves the table cleared under fresh keys. setPlaces() lays places out from index 0, clears what remains and gives it fresh keys. I clamp to the table size and assert that no more than 500 come in. The caller, probably a ListHistory, must only pass keys this table made and must not repeat one. I want that documented rather than checked.

The header comment about retired keys has to say that undo is now the one thing that brings a key back. I also add ScheduleEntry::isBlank(), true when all the texts are empty, as distinct from exists(), which only looks at DTSTART. History code probably needs it to tell a truly empty place from one with stray text. FileCommands now takes the history too, so its tests must build one. Tests should check these things. A take followed by a set restores both the entries and the keys, and indexOf finds them again. The places after n get unseen keys. Delete, Ctrl+Z and Ctrl+Y from the calendar's day list change the count both ways and repaint the month view.